The production haplotype and statistics code carries helpers that only tests use. These include decoding a haplotype code back into alleles, per-family combination and phase accessors, and packing version flags. They should leave the shipped library so its public surface covers only what the program runs, while the tests keep working.

Right now decodeHaplotype, the inverse of encodeHaplotype, lives in the haplotype module and is declared in its header. It turns code − 1 into one allele per position by repeated division, and its special case for windows of size 1 is simply code. As far as I can tell, the only caller is the test that builds replicate combinations. PhaseTable::combinationsOf and resolvedAt, and statistics::packVersions and versionWords, seem to be used the same way, only from tests. I'll delete the function and its declaration rather than mark them test-only in place. That keeps the library lean and stops production code from coming to depend on them.

The tests still need the same behaviour. I'll give them equivalents under test:: through a support header, test_only.h, and switch the call sites to test::decodeHaplotype, test::combinationsOf, test::resolvedAt and test::packVersions. Versions::exchanged should read its bit through ExchangeBits::read. The existing comparison against the reference EM and statistics should show that the copied decoding and the bit packing stay exact, including windows of size 1.